Commands can only answer with a JSON value, so a command that already has its reply in another form must squeeze it through that value first. The dispatcher should let each command return its reply in whatever form suits it, without breaking existing value-returning commands.

Right now `build_table` maps each command name to the bare `c.run` handler, and `dispatch` calls it and returns `Result<rpc::Json>`. Every command must therefore build a JSON value, even when, as with the vault summary path, it could hand back its answer more directly. The summary-writing helpers in the vault reader (`append_summary_json`, `summarize_view`, `EntryText`) probably move to wherever that kind of reply gets assembled. The reader keeps only a small `unescape_json_text` hook.

I'll store a pointer to the whole `Command` in the table instead of copying out one function. A `run` member then calls `reply_` when it is set and falls back to `value_` otherwise. Storing `&c` is only sound if each area's command list has static storage; I still need to check that the `*_commands()` functions return views over static arrays and not temporaries. `dispatch` now returns the broader reply type, so its callers need updating too. Tests should confirm that an unknown command still fails with the same message, and that both a value-style and a reply-style command come through `dispatch` correctly.